Raising an error is not reliable today. Outside any monitored block, under the recording lock, or inside a clean-up callback, the report is only recorded (or dropped) and the caller keeps running with values that are not valid. When a block fails, its memory and open files are released by position in the tracking tables. A block that freed an older entry first can then release the wrong entries or keep its own. Marking a block as a boundary takes two separate calls. I want every raise to leave the current code, and a failing block to release exactly what it still owns.

Right now a boundary is a pair of calls: MonNextIsBoundary and then Monitored. That pairing is repeated at every call site, in the tests and in the converter code, and VekConvert also wraps its pair in an empty catch-all. Forgetting the first call, or putting something between the two, quietly changes what gets caught. I want one call that opens a boundary block. Then the pairing cannot drift, and the extra try/catch in VekConvert can go. A catch-all left at each call site would only hide the real fault.

The deeper problem is that ErrReportCode does not always leave. The current test ErrorOutsideAnyBlockIsRecordedOnly expects a report outside any block to be stored and control to return. RecordingLockDropsReportsAndClears expects a report under the lock to vanish and execution to go on. Callers compensate with patterns like FRename's "report, then if !ErrNone() return". Some forget, and UniCreateCheck_ uses MonAbort for a plain early exit. A raise should always throw EMon. Outside a block it is recorded and then thrown. Under the recording lock it is not recorded but still thrown, so the earlier group-4 state survives. In a clean-up callback, where reporting is suspended, a raise inside a nested Monitored must still leave the callback. It must also not overwrite the original error, and it must not leave the monitor depth above zero. Call sites that relied on the fall-through become explicit raises or plain returns.

Rollback is the second problem. File closing uses a position-based FCloseFrom(index) that closes everything from an index upward. CloseEntry, though, fills a freed slot with the last entry. So if a block closes an older file and then opens or holds newer ones, position no longer tells which entries are its own. Memory tracking probably has the same shape, though I still need to confirm that. I will tag each entry with the monitor depth that created it and keep a per-depth count of loose entries. On failure, I release by depth rather than by index. When a block succeeds, its loose entries pass to the block around it, so that block frees them if it fails later. Entries given to an owner are marked held, taken out of the loose count, and left to that owner's destructor.

This changes one existing expectation. The foreign-exception test now expects p to be nullptr after the block. With depth-based release the block frees what it held that had no owner, and it does not promise to null the caller's variable. The test should check only that MemCount is zero.

The edge cases the tests should pin down are these. Something allocated before the outer block must still be tracked after a nested failure. Inside the failing inner block, an older allocation is freed, a newer one moves into its slot, and a newest one follows, and both of the block's own entries must be released. The result should be exactly one remaining entry, and that entry must be the one that existed before. Adoption also needs a test: an owning handle plus a loose allocation from a successful inner block gives a count of two, and after the outer block fails the count is zero.

The other call sites must change too. Every MonNextIsBoundary/Monitored pair becomes the single boundary call. Reports that were expected to end a block become raises. File registration has to record depth and held state, and closing has to update the loose count. FCloseFrom gives way to a depth-based rollback, and whatever called it still needs a look.